Persian, Arabic and Hebrew appear in the language list, but nothing in the program knows that they are written from right to left. After one of them is loaded, the dialogs still lay out left to right. The program needs a way to learn the writing direction of the texts it has loaded, so that the interface can follow it.

Today a LanguageEntry holds only an id, a code, a display name and a file name. CLanguage::Load parses the file and swaps the new table in under the unique lock. Nothing records which language the texts belong to, so the layout has no way to switch direction. I'm adding a rightToLeft member to LanguageEntry that defaults to false, so the other rows need no change, and marking rows 17, 20 and 23 as true. Load then records the direction together with the table, in the same unique lock, so a reader never sees texts and direction that don't match. Direction() reads it under a shared lock. IsRightToLeft is a small inline helper built on it.

I'm deciding the direction by matching the file name against the table, not by scanning the texts for Arabic letters. That way a copy of a file that is not in the table stays left to right. When a row's file is missing, English is loaded instead, and that should give left to right. Tests should check that the right-to-left rows are exactly 17, 20 and 23. They should also load rows in turn and check the direction after each load, including an Ar.lang copy that is not in the table.